In the function execute dialog, a cell whose text its field refused does not hold its place. Clicking another table in the list, clicking a tab, or pressing Alt+I, Alt+X or Alt+T moves away and hides the cell with its refused text. Execute then refuses to call the module, but does not show where the problem is. A mouse click on Execute takes the focus from the cell, so the refusal shows twice. The refused cell should keep its page, table, editor, text and keys, and every attempt to leave should show the refusal once more. Execute should bring the offending cell to the front.

Today `lvTablesClick` switches `pcTables` to whatever row is selected, with no check on the grid being left. `CellEditsAccepted` walks `dbgImport` and then every table grid in a fixed order. For each one it asks the delegate whether the current editor's text is accepted, with the reminder flag false. When one refuses, the method returns false and the module is not called. The refused grid may sit on a page or table the user is not looking at, though, and nothing brings it forward. The export grid is never checked, which is right because its values are not sent. The code says that only by leaving it out of the list.

The double message has a different cause. `btnExecute` has the default focus policy, so a mouse click moves the focus into the button. The cell's editor loses focus and shows its refusal. Then Execute runs `CellEditsAccepted` and the user sees it again. An Alt+E shortcut ends up on the same path. I want a click to leave the focus where it is, so that Execute alone hands the text over or shows the refusal, once. Setting the policy to `Qt::TabFocus` does that and keeps the button reachable by Tab. For Alt+E I filter the `QEvent::Shortcut` on the button and call `animateClick` myself, so the focus stays in the grid.

For the pages I need two small helpers. `GridsOf` names the grids a page of `pcMainPages` shows: import, export, or on the tables' page the grid of the table currently shown. `ShowGrid` brings a grid's page, and for a table its list row, to the front. `CellEditsAccepted` then checks the visible page's grids first, because that cell is the one the user is looking at. It skips the export grid and grids with nothing pending, shows a hidden grid before asking it, and asks with the reminder on so the refusal shows again. That needs `EditPending` and `EditAccepted` on `DataSetGrid` rather than reaching into the delegate from the dialog.

Holding the main tabs against Alt+I/X/T and tab clicks is a concern of the tab widget and not only of this dialog. I'd rather put it in a separate helper that takes `pcMainPages` and the `GridsOf` callback than wire tab-bar events into this form. That helper, probably `explorer::PageHold`, still needs its own look.

The table list needs its own guard. I track `FShownTable` because the list's selection already moved by the time `itemSelectionChanged` fires. If the shown table's grid refuses, I put the row back with a `QSignalBlocker` so the handler does not run again. I pass `EditAccepted(false)` there, since the click's focus change already showed the refusal once. Selecting the row already shown returns early. Edge cases: no table shown (-1) passes through. `ShowGrid` for the export grid does nothing, but export is skipped anyway. `ShowGrid` on a table grid sets the list row, which goes through `lvTablesClick` and updates `FShownTable` before `GridsOf` is used again.

Tests should pin down several things. Alt+E from inside a grid calls the module and leaves the focus in that grid, allowing for the animated click's delay. Shift+Tab from Close reaches Execute, and Space presses it. A refused cell keeps its text and editor when another table or tab is chosen, with the refusal shown once per attempt. Execute with a refused cell on a hidden page brings that page forward. The header comment should describe the pages staying put and Execute showing the page again.